The envelope reader works only through process-wide state: it fills a global envelope record, parses into a global item buffer, reads the debug level as a global, and takes the spool file name from a global too. So it cannot run on its own, for example in a test fed from a pipe with its own settings, and it blocks the wider effort to stop the scanner sharing mutable globals. It should take its configuration and per-run data from its caller. What it parses, its exit codes and its diagnostic text must stay exactly as they are.

Right now envelope_scan reads the qmail envelope byte by byte from one descriptor and copies each byte to the addr descriptor. It parses items into a namespace-scope item array and stores the sender and up to max_recipients recipients in the global envelope. It gates its diag lines on the global debug_level. read_envelope opens the global addr_file on its own, and on failure it calls exit_error with only a status. The files around it are moving to an explicit settings object, which has a shows() helper and keep_files, plus a run_state that holds work_dir, addr_file, step_buffer and probably the envelope. Once exit_error needs both of those, this file cannot keep calling it with one argument, so it has to move too.

I will make envelope_scan take a const settings reference and a pointer to the envelope_record it fills. Inside, I bind a local reference named envelope, so the parsing body stays the same. The item buffer becomes a local of item_buffer type, declared once per scan, and store_text receives it as a parameter. A local is better than a file-scope buffer that is merely hidden: the scanner then holds no state between calls, and two scans cannot see each other's bytes. completeness() likewise takes the settings and the record instead of reaching for globals. I am keeping the pointer parameter for the output record and the reference for read-only settings, because the call site then shows which argument gets written.

read_envelope takes the settings and the run_state and opens r.addr_file. For the open failure I can use the new fail helper rather than writing the check and the exit_error call by hand. It prints the same "error opening addr name: %s" text only at debug_progress and then calls exit_error with exit_temporary, so the output for operators stays the same. The other two exits pass s and r to exit_error.

One edge case needs a careful look. The comment says slots from recipient_count onward are always empty because static storage starts zeroed, and the scan clears only the used slots. That only holds if the record the caller hands in is zero-initialised, and a large run_state is probably best kept static. I need to check where quelmar_main now creates its run_state and make sure the envelope in it starts zeroed. Otherwise stale or garbage recipients could survive past recipient_count. The local item array is not zeroed, but it is only read at item[0] and over the kept text, and those bytes have all been written before they are read, so that is fine. It does put about address_max bytes on the stack, which is modest.

Other parts have to change with this. The envelope header needs the new signatures, and every caller of read_envelope and envelope_scan must pass settings and run state. Anything that used to read the global envelope, such as the reject log or the recipient checks, probably needs to go through r.envelope. I should grep for any remaining use of the removed globals.

A test can now build its own settings and envelope_record and drive envelope_scan through a pipe pair. It should pin down several things. F and T items must be stored lowercased. A second F must return exit_envelope_format. Empty input, with no sender and no recipients, must return exit_envelope_unreadable. A null sender with one recipient must return 0. An over-long address must be copied whole to the addr descriptor but stored truncated, and its tail must not be treated as new items. Recipients beyond max_recipients must be copied to the addr descriptor but not stored. Finally, the envelope diag lines should appear only when the settings' debug level includes debug_envelope.